On Wayland, the saver's pump loop keeps to its own refresh beat and waits out the whole refresh even after the compositor has asked, with a frame callback, for the next picture. Painting should follow the compositor's pace and start as soon as it asks, with the refresh deadline kept only as an upper bound.

Today SaverCore::WaitUntil calls backend_->Wait(deadline) repeatedly until now_() reaches the deadline. A frame callback arriving partway through a refresh only wakes Wait. The loop then waits again, so the next paint is held until the refresh beat. The core needs a way to tell that the server has asked for a frame. I want something the backend can count, compared before and after each wait. A counter is more robust than a one-shot flag, because nothing has to reset it, and a callback handled inside any Wait still counts. I add a virtual FramesAsked on Backend that defaults to 0, so backends that don't pace their clients behave as they do now. WaylandBackend sums a per-OutputSurface framesDone_, which the frame listener increments.

The loop should exit either on the deadline or when the count changes. The fake backend needs a frameIn delay that, when shorter than the remaining time, advances the clock, bumps the count and returns. The test should show that the wait still asks for the full 10 ms deadline, yet the clock moves only 3 ms. The earlier beat cases should stay 10, 6, 10.